When `-help`, the licence text or the usage message is printed to a standard output that cannot be written (a closed pipe or a full device), the program still exits as if all went well. Such write failures should print an error and give a failing status. Separately, an unsupported `-OMm=<n>` value is accepted until the first model check fails. It should be refused up front with a clear message.

Today `main` leaves through plain `return EXIT_OK` or `return EXIT_USAGE` for help, licence, unrecognised options and the no-input case, including the `Verbose` early exit. Any failure to write the buffered output on the way out goes unnoticed. I am moving the flush-and-check step into a separate `endProcess`, which `exitProgram` now ends in. It flushes `std::cout`, calls `fflush(stdout)`, and checks `cout.fail()` and `ferror(stdout)`. On failure it prints "Error: can't write to standard output." and turns `EXIT_OK` into `EXIT_USER_ERROR`, so `EXIT_USAGE` stays as it is. These early paths call `endProcess` rather than `exitProgram`, because `exitProgram` first does teardown, such as possibly draining stdin and resetting `Query`, that is not wanted before anything has run. The dependency-graph exit in `runPipeline` switches to `endProcess` too.

The `-OMm` check is a plain predicate, `isModelCheckMethod`, which accepts 0, 1, 5 and 9. `main` calls it next to the other option-compatibility checks, before any file is read, and on failure leaves through `exitProgram(EXIT_USER_ERROR)`. Tests should cover four cases. `-help` written to a full device reports the error and exits with `EXIT_USER_ERROR`. A usage error keeps `EXIT_USAGE`. `-OMm=2` is refused with the message and no input is read. All four accepted values still pass.